The MIDI music test no longer fits how event and action slots are written. Writable access to a slot in an event's actions or an object's events now has to go through `Edit`. The test should do the same, so it keeps building and keeps checking the same music behaviour.

`KeyToRoom` fills the first action of a fresh `teventrec` by subscripting `ev.actions[0]`. It sets `command` to "changeroom" and `str1` to the room name. The test then writes two such events into `hero.events[0]` and `hero.events[1]`. Call sites across the engine, editor and other tests are moving from plain `[]` and `at()` to `Edit(i)` for writes. So the slot container probably no longer hands out mutable references through subscripting. Perhaps it now tracks which slots are touched, but the reason needs a look in the container itself. I follow the same pattern rather than rebuilding the events another way. That keeps this helper the same shape as the `OnKey` and `HoldingEvent` helpers elsewhere.

Calling `Edit(0)` twice on the same action must give back the same slot. Otherwise `command` and `str1` would land in different places. I should check that, since `KeyToRoom` writes both fields through separate calls. Slots 0 and 1 stay the ones used. No new test is needed. The existing expectation should still hold unchanged: the midi keeps playing into a room that names the same file and stops in one that names none.